When an IFC model is imported, elements that are neither plain extrusions nor covered by quantity sets are dropped, and the user is not told why. Their volumes should be measured from the real shape and marked with their own source label. Each remaining left-out element should carry a plain-language reason so the user can look it up in the model.

Right now a row's quantity comes from the quantity sets, from the dimensions of plain extrusions (Geometry), or from a count. If none of these works, the source stays None and no row is made. The header has no way to say that a volume was measured by the geometry kernel, and no place to keep why an element was skipped. I am adding a distinct Kernel source with its own text, 实体, rather than folding it into Geometry. A measured solid is a different kind of evidence from reading an extrusion's depth and outline, and the user should be able to tell them apart. Beside it I am adding a reason string on ImportRow, used only with None, so the dialog can list the left-out elements in words.

The builder uses kernel volumes only for m3 kinds. It subtracts openings only when they are measured, and it refuses values outside the sane range. The reasons need to separate these cases: a unit that cannot come from shape, an unreadable body, an area that is unknown, unknown opening sizes, and an out-of-range result. The tests should check kernel volumes against a hand computation, for example the house's upper walls.